The main window class still uses event-handler names like mnuZeit_Click, mnuzeig_Click, Mnudruck_Click, mnuHilfe_Click, mnuBeenden_Click, form_activate and form_Unload. These names say which widget or window event once triggered them, not what they do. Readers of the class have to trace each one to learn that it toggles timing, shows or prints the score log, shows help, quits, re-reads settings, or says farewell on close. I want these members renamed after their behaviour, with no change in what any of them does, so that the class and its tests read plainly.

Right now Hauptseite wires its menu actions to members named after controls and events. mnuZeit_Click copies the check state of mnuZeit_ into services_.session.timingEnabled. mnuzeig_Click opens the viewer on the score file path. Mnudruck_Click prints the score log. mnuHilfe_Click shows the contact message, and mnuBeenden_Click hides the viewer and shows picBild_. form_activate reads the settings file and sets the score log path. It runs from start() and from exerciseReturned(). closeEvent calls form_Unload before it accepts the event. None of these names tells you what happens. The header comment even has to explain that form_activate is not tied to the window system's own activations, and the name suggests the opposite.

So this is a rename that keeps behaviour the same. I name each member for its effect. switchTiming, showScores, printScores and showHelp are plain. quitFromMenu keeps the menu-driven quit apart from the close path. That path I call sayFarewellAndEnd, since it is what closeEvent runs. readSettingsAndReset fits the start-up work described in the header comment. I leave the bodies alone, and I also leave the QAction object names such as "mnuZeit" and "Mnudruck". Those strings are probably looked up elsewhere, tests included, so changing them would be a different change with real risk. The mnuZeit_ member keeps its name too, because it is a widget and not a handler.

The header has to follow the rename. readSettingsAndReset and printScores stay in the public section, next to their comments. printScores must stay public because its menu entry is hidden and disabled, and the printing test calls it directly. The other five stay private. I'll keep the existing comments, since they still describe the behaviour correctly.

The connect calls in buildMenu pass member-function pointers, so the compiler will reject any name I miss. That makes the rename low-risk inside this file and its header. Still, I should grep the project for the old names, because code outside this class may name them. Tests, or any string-based lookup, would not be caught the same way. The printing test in HauptseitePrinting calls window->Mnudruck_Click() and must switch to printScores().

For tests, the existing PrintsTheLogTheSettingsName case should pass unchanged apart from the call. It pins that printing still sends the header and the indented records to the printer. Since behaviour is meant to be identical, I don't need new tests. The real check is that the whole suite still builds and passes. That covers timing toggles, reopening after an exercise returns, and the close path still hiding the viewer.